The transfer test helper still copies the copy thread's tracks-done count into every run result. No test checks that number anymore, so it is dead weight in the shared fixture. Trim the helper to the fields the tests actually assert on: the music copied count, the list-saved flag and the iTunes-failed flag.

TransferRun holds copies of the thread's fields, taken when the final report runs. RunTransfer sets OnEnded on the headless display. That hook runs on the test thread while the copy thread waits, and it fills MusicCopied, TracksDone, ListSaved and ITunesFailed in a single std::tie from a tuple of the thread's F-fields. The transfer tests are being slimmed down. The parameter-error test no longer checks TracksDone, and the cancel test no longer keeps its run at all. That leaves TracksDone read nowhere I know of, so I drop the field and its entry in the tie.

I keep the tie/tuple form and just shorten it to three entries, rather than changing how the copy works. The Display member, its Thread pointer and WaitForEnd stay as they are. I still need to search the other test files for any leftover use of run.TracksDone. The build will flag one anyway. Nothing new needs testing, because the remaining assertions on MusicCopied and ListSaved cover the helper.